Netplay inputs messages can now carry pause requests and a count of resumed pauses, but the sample inputs file this generator writes still holds only plain key bits. The samples should include a pause request and a nonzero resumed-pause count, so that tools fed these files see those parts of the format.

Today the generator fills twelve inputs with (i * 5) masked by INPUT_BITS and writes them to inputs.bin. The input byte now separates the game's keys from the pause request and the parity of pauses seen, and the key-only mask is INPUT_KEY_BITS. I mask with that so the generated keys stay plain keys. Then I add the pause bits explicitly to one input, the last one at index 11. I set INPUT_PAUSE together with INPUT_PAUSES_SEEN_ODD rather than the parity bit alone, because the encoder refuses that bit on its own as a stray bit, and write() would then probably fail.

The inputs message also has a resumedPauses field, encoded as four little-endian bytes between senderFrame and startFrame. If I leave it at its default, those bytes probably never vary in the sample. So I set it to 1, which matches the odd-parity request. The other sample messages, such as the checksum one that reuses this message, still need a look to confirm that the new field does no harm there. A worthwhile check is that inputs.bin still decodes to the same fields, including resumedPauses and the pause bits on input 11.